The fight-over-network test that checks a peer's command with a wrong message type is ignored uses a type value the game may now treat as another kind of message, since end-of-turn digests are read while a fight waits. The case should keep testing a type no message has.

The test OnlyThePeersWellFormedCommandsArePosted sends the peer's fight command with one field spoiled at a time and checks that none is posted. Its "type" case sets Type to 2. Now the fight's peer reading runs TakeDigestMessage on every incoming message other than system messages before the checks for the awaited answer. Type 2 is probably the digest's type. If so, an action-sized message with that type would be taken as a digest that cannot be read, so the case would test digest handling instead of the Type != ActionMessageType refusal. That path might also end the game or mark it out of step, which is not what this case is for.

I'll change only the value, to 9, which I'm taking to be a type that no message uses. I'll add a comment explaining why 2 is avoided. The other cases stay as they are, and the test still pins down that a command of the right size and sequence but an unknown type is not posted.